Gateway accounts currently get no settlement statement from the trade bar, and the order dialogs get no margin figures for them. The bar should show the gateway's statement for the right account and confirm it. It should also record the per-contract figures so the order dialogs can compute a margin rate for gateway accounts.

Today every gateway packet goes straight from OnGatewayPacket to m_gw.OnTradePacket. That layer leaves two families to the bar, the notice (0x1000) statement and the 0x8D00 figures, and the bar has no handling for either. So a gateway account never sees its statement, and RequestMarginRate never finds a rate for it. I'll add a bar-level handler that runs before the packet layer. It parses the reply and drops anything short or malformed. It also drops any packet whose header account id differs from the key's account, since one account's statement must not reach another. For a notice, I build the broker/investor block and raise TN_GWSETTLEMENT, which shows the statement and leads to the 0x1100 confirmation. For figures, I store the contract and count in the account's two slots, relying on the parser to refuse other slots.

I keep the derived rates in a per-account map of MARGINRATE on the model rather than in the account record, and RequestMarginRate consults that map before the account record. The rate is available funds divided by amount, multiplier and count. It is recomputed only when the rate is zero or funds changed, and I cache the funds in the entry's spare bytes. A zero count or amount leaves the slots updated but no rate. The test should pin the confirmation count, the other-account rejection, the out-of-range slot being ignored, and the exact rate.